The scripted operator run measures the program's own CPU and window-thread time, but its waits busy-poll the window thread. That inflates the figures the live goals are judged by. Waiting should sleep until events arrive, as the real application's loop does, so the measured CPU reflects the program.

WaitFor currently loops on QCoreApplication::processEvents(AllEvents, 20) until the condition holds. processEvents returns at once when nothing is pending, so the loop spins on the main thread. The pay-out loop does the same thing. That spinning lands in the window-thread and whole-program CPU figures that the new goals check, the program's against the decoder's cost, so the goals would fail on the harness's own overhead. I want a PumpEvents(ms) helper that runs a local QEventLoop and quits it from a Qt::PreciseTimer singleShot. That blocks in the dispatcher until an event or the timer arrives, the way the main loop does. Negative ms clamps to 0.

WaitFor pumps in slices of at most 10 ms, capped by the remaining deadline time and never below 0. This keeps both the time-out and the condition check responsive. I need to declare PumpEvents in the header, and the pay-out loop should use it too. A test should check that WaitFor still returns true when the condition becomes true and false on time-out, and that the window thread's CPU while idle stays near zero.